This header's UI helpers — the font-name constants, DesignFont, Resolve, SetBackground, RenderLabel and the CR LF text conversions — all sit in the global namespace, where they can clash with other code. Put them in the project's namespace, and keep the Qt forward declaration valid.

Right now the header declares kGothic, kMincho, DesignFont, Resolve, SetBackground, RenderLabel, ToWidgetText and FromWidgetText at global scope. Generic names like Resolve and SetBackground can easily collide with other code. The forward declaration of QLabel sits between SetBackground and RenderLabel. It is harmless at global scope, but if I wrap the file in a namespace and leave it there, it would declare shurencho::QLabel. That is a different type from Qt's ::QLabel, so RenderLabel's parameter would no longer match Qt's widget. So I move the forward declaration above the namespace opening, right after the controls.h include, and then wrap everything from kGothic to FromWidgetText in namespace shurencho.

The matching source file probably needs its definitions put in the same namespace, or they become unrelated global overloads and linking fails. Callers need either qualification or a using-declaration, so each one still needs a look. Colour and Label probably come from platform/controls.h, so I should check which namespace they live in, so unqualified lookup still resolves. The main test is simply that everything compiles and links, and that RenderLabel still accepts a real Qt QLabel pointer.